The plugin editor is drawn at a single fixed size. On high-DPI desktops it looks tiny, and hosts that tell plugins what scale factor they draw at are ignored. The editor should follow the host's scale factor and the desktop's scale. Users should also be able to pick a zoom, or Auto, from a right-click on the bare panel. That choice should carry over to every instance. The size reported to the host should match what is actually drawn.

At present the editor header keeps one ERect, `rect`, and getRect hands the host a pointer straight to it, so the host only ever sees the logical size. Nothing takes a factor from the host. The window can't be told to draw larger, and the reported size couldn't track a larger drawing anyway. I'll mark `rect` as logical and add a `deviceRect`. getRect fills `deviceRect` from `rect`, using the frame's current scale when a frame exists and otherwise the scale the editor would open at, so a closed editor still reports the right device size. Multiplying `rect` in place is tempting but wrong: the layout code builds the frame from `rect` in logical units. For setContentScaleFactor I'll reject non-finite and non-positive values and store the factor as absolute, never multiplied by the desktop's factor.

The sources are resolved in one place, editorScale, in the order KRV_UI_SCALE, the user's zoom, the host, then the desktop. If the zoom can't be stored, I keep it in `unstoredZoom` so the choice still holds for this instance. The host may call setContentScaleFactor from any thread and before the editor opens. So applyScale only touches the frame on the editor thread; elsewhere it sets an atomic flag that idle picks up. That path needs a look when no frame exists yet. Tests should pin down precedence, rejection of bad factors, and the device rect before and after open.